Build markers in a text pane's line-number gutter disappear whenever the whole text's colours are laid out again, for example on a full rehighlight, even though no line changed. Markers should survive that and vanish only when the pane's whole text is actually replaced, such as on a load, a reload or setText.

Right now the gutter's constructor connects to the document's contentsChange signal. onContentsChange tracks the previous characterCount in m_characters and calls clearMarkers when a change starts at 0 and removes at least the whole previous text. A format-only pass such as markContentsDirty over the full range probably reports the same kind of change, with the whole text removed and added again, so the heuristic reads it as a new text and drops every marker. Tightening the arithmetic won't help, because the signal carries only positions and counts. It cannot tell "recoloured" from "replaced".

So the gutter stops guessing. I'll drop the connection, onContentsChange and m_characters, and make the pane call clearMarkers itself wherever it replaces its whole text: load, reload and setText. Those call sites still need a look. I'll also reword the class comment so it says who clears the markers. The test should mark the whole document dirty, check that the marker map is unchanged, and then check that setText still empties it.